The matrix tests that check our complex linear algebra against LAPACK (solve, determinant, LU, inverse) hand LAPACK buffers that are exactly the size of the matrix. Some small BLAS kernels behind zgesv_, zgetrf_ and zgetri_ read a little past the end of their arrays, so these comparisons can trip memory checkers or read garbage. The reference buffers also leak when an assertion fails partway through. The tests should give LAPACK buffers it can over-read without harm and clean up on every exit path, so that failures point at our code rather than the harness.

Today LapackSolve, LapackDet, the real-matrix check in LUFactorization.EdgeCases and the reference inverse in Inverse.RandomSweepResidualAndLapack all build their LAPACK input through PackColumnMajor. That allocates a raw Complex array of exactly rows times cols and gives it back through an out-pointer, and each caller later calls delete[]. The pivot arrays are sized to exactly n: a std::vector in three places and a fixed int[4] in EdgeCases. The zgetri_ workspace is a vector of exactly lwork elements.

The trouble is that small BLAS kernels read past the end of the arrays they are given. With exact-size buffers those reads land outside the allocation. There is a second problem with raw pointers. In EdgeCases and in the inverse sweep, ASSERT_EQ(info, 0) comes before the delete[], so a failing assertion returns and leaks the buffer. PackColumnMajor is also being changed to allocate with std::nothrow and to leave the pointer null when allocation fails, and it already returns a null array for an empty matrix. The tests never check for null before passing the pointer to LAPACK.

I don't want to widen the allocation inside PackColumnMajor. It is production code, and padding it for the sake of a test-only BLAS quirk would change its contract for every caller. Instead I'll add a small test-local helper that fills a std::vector<Complex> in column-major order, element (i, j) at j*rows + i, with a fixed number of spare cells after the matrix. A vector never comes back null, is value-initialised so the padding holds zeros, and frees itself on every path, assertions included. I still use UnpackColumnMajor to read results back, passing it the vector's data().

The same padding goes on the other arrays LAPACK touches. ipiv becomes a vector of n plus the pad everywhere, which also replaces the fixed array in EdgeCases. The zgetri_ work vector gets the pad too. lwork itself stays 64*n, so LAPACK is told the same workspace size as before and only the memory behind it grows. The leading dimension passed stays n, and the determinant loop still reads the diagonal at i*n + i. That loop and the direct pa[j*4 + i] indexing in EdgeCases keep working, because vector indexing returns the same Complex as the raw pointer did.

For edge cases, an empty matrix now gives a buffer holding only the pad rather than a null pointer, which is harmless if a caller ever reaches LAPACK with n equal to zero. Sizes are computed in size_t before multiplying so large rows times cols does not overflow int. Column-major layout must match what PackColumnMajor produced. The "real" detection it does internally is not needed here, since the tests only want the raw values.

For verification, the existing assertions carry over unchanged: info is 0, U's upper triangle matches LAPACK's factor to 1e-14, and the LAPACK inverse matches ours to 1e-10 across the random sweep. What I want to confirm is that these tests run clean under a memory checker, with no out-of-bounds reads on any of the padded arrays and no leaks when an ASSERT fails early. The LAPACK comparisons should give the same numbers as before. Whether other tests in the project still hand exact-size PackColumnMajor buffers to BLAS probably needs a separate look.